The credentials-file test source does not match the project's formatting conventions. Its own header is included above the system and standard headers, and one test line runs past the column limit. Both should be brought in line so the formatter check stays clean and the file stays consistent with the rest of the code.

The test file includes "mqtt_credentials.h" first, ahead of gtest, sys/stat.h and the standard headers. The formatter's include grouping evidently wants system and library headers first, with the project's own quoted header in a separate group after them. In the test for a private file giving the user name and password exactly, the assignment to path that calls write with the long literal and mode 0600 sits on one line that is too long. The fix is purely mechanical. I move the quoted include to its own block after fstream, and I break the path declaration after the equals sign so the write call sits on a continuation line.

Nothing about behaviour changes. The literal keeps its embedded spaces, equals signs and trailing carriage return, and the expectations on user_name and password are untouched. Reordering headers could in principle hide a header that fails to compile on its own. mqtt_credentials.h probably still gets that check wherever it is included first elsewhere, which is worth a look. No new test is needed, and the existing tests just have to pass unchanged.